Building a report over a large district walks hundreds of millions of grid cells. Each cell lookup finds its row again, and each cell is appended to a string piece by piece, so report building is slow. I want a row's cells to be readable in one go. I also want a row to be writable from string views as well as strings, so callers need not copy text into strings first. Report output must stay byte-for-byte the same.

Today TextGrid::Cell(row, col) looks up the row's place for every call, then decodes the end offsets at that row's width. A report that reads a whole row cell by cell pays for the lookup each time. I'll add a row handle, Row(row), that resolves the place once and keeps a pointer to the ends, a pointer to the text, the width shift and the column count. Indexing the handle then only decodes ends. The handle must give an empty text for any column outside 0..cols-1. It must also be empty for a row outside the grid, for a grid with no columns, and for a row never written (NoBlock). It stays valid only until the grid changes. SetCells accepts only std::string. I'll make the body a template over the text type so a string_view overload shares it.

The test should read row 1 whole and compare each column, including -1 and 4, with Cell. That row mixes short cells with a big one, so it covers more than one end width. The test should also write string views starting at column 1 and check that column 0 keeps its empty cell and column 3 takes the empty view, while the big one reads back. Finally it should check that an unwritten row and rows 2 and -1 read as empty.